The main window's tests reach into its internals. They call the window's progress slot by name, and they find labels by Designer default names such as label_20, label_21 and label_22. They also re-check the data keys behind every filter entry, even though the option mapping test already covers keys. The window is being broken into smaller pieces, and these tests will break or duplicate work as it does. The wanted outcome is tests that check what a user sees: meaningful label names, entry texts only, and the process button's tooltip.

Today TestMainWindow does more than look at the window from outside. In filterKeys it compares each filter entry's Qt::UserRole data against a list of keys ("none", "blur", "grayscale" and the rest) and also compares each entry's text. progressSlot finds the QProgressBar named "progressBar" and queues calls to "updateProgress" on the window through QMetaObject::invokeMethod, one for each of 40, 100 and 0, then waits for the bar to match. Three tests also list the grid and rename labels as label_20, label_21 and label_22: the first-start check, the dependentWidgets data rows and autoEnhanceShowsNothing.

The main window is being split apart. Options, the image list, the run and the language switch are moving into their own objects, and the window only wires them together. After that, updateProgress probably no longer lives on MainWindow. The invokeMethod call would then return false and the test would fail, even though progress still works. Reaching the bar through the window's meta-object was always a test of wiring, not of behaviour. Progress belongs with the run, so I drop progressSlot here and the QProgressBar include with it. I still need to check where the run's progress is covered once it has its own home.

The keys get the same treatment. The option mapping test is becoming table-driven: every row's control is set as a user would set it and must reach exactly its field. It is the one place where keys belong. Checking them again here, and in the languages test, means editing three places when a key changes. So filterKeys becomes filterTexts, compares only the count and texts of the filter list, and carries a short comment saying the keys are covered by tst_optionmapping. The format list check stays as it is. I could keep asserting itemData here as a cheap second guard, but it would fix the storage detail (UserRole) in a test that has no reason to care about it.

The labels get real names: gridRowsLabel, gridColsLabel and batchPrefixLabel. The numbered defaults say nothing and shift whenever someone edits the form. That means the form changes as well, and every list of names in this file must follow: the first-start loop, the grid and rename rows in dependentWidgets_data, and the watched array in autoEnhanceShowsNothing. If I miss one, findIn fails on a missing name instead of reporting the real problem, so I will search the file for every remaining label_ reference.

While I am in constructionGivesFirstStart, I add a check that the process button's tooltip reads "开始处理 (Ctrl+Enter)". The run is being wired up in new code, and this check pins down both the default Chinese text and the shortcut hint. The window starts in zh_CN, so the exact string is correct at first start. The existing assertion stays: each batch option must be hidden but still enabled. It now runs on the renamed labels too, which confirms the new names reach the same widgets.

The tests should end up checking only what the window shows and does: dependent widgets appear while their box is checked, texts are right, the tooltip is there, and the minimise, exit and close paths still work. Slot names, keys and item data are left to the tests of the pieces that own them.